When an AX.25 link ends while I frames are still waiting on its ready list, for example because the channel was busy, those frames can still go out. Their sequence numbers belong to a link that no longer exists. Whether they leave currently depends on a V(A) value left over from the ended link. The goal is that a link ending in any way, including its AGW client disconnecting, sends none of its queued I frames. Frames that are not I frames and were already made should still leave. The link-table test should cover this for the client-gone path.

The link-table test for a client going away sets a slot's counters and queues. It then checks that only that client's registrations and links end. Today it puts one plain "frame" on the ready list and expects exactly one entry to remain. It does not set V(A), and it never checks what kinds of frames survive. That gap is the bug: the reset used when a client goes probably clears timers and connection state, but it leaves V(A) and the ready list alone. A real I frame queued for that link could still be transmitted after the link has ended. The fix is for the slot reset to zero V(A) and drop queued I frames, using the same I-frame filter that AX25SendWindow already applies with erase_if. Making that filter a shared helper lets ClearLinkRecord and the reset both call it.

In the test I set V(A) to 3 together with V(S), V(R) and SendMark, and add it to the sum that must reach zero. I also push a genuine I frame built with BuildFrame, addressed "FAR-0,MINE-1", to the ready list of both the ending slot and the untouched one. That needs the frame header included in the test, plus deque for the comparison. For the ending slot I expect the ready list to equal exactly the deque holding "frame". So the filler survives, which shows that non-I frames already made still leave, and the I frame is gone.

The other slot belongs to a client that stays, and it must keep both of its entries. That shows the dropping is confined to the ended link. The filter only removes entries that parse without fault as class I, so the unparseable "frame" filler is left in place, and the test depends on exactly that. The other end paths are covered by link-level tests elsewhere.